When the toolkit is set up, the application never gets its application menu. Apps built on the toolkit should show that menu without extra work, installed from the main thread, and only once even if setup runs several times.

Right now `setup` connects the outlets from `platform::buildinterface(omit)`, installs the handlers, and then calls `registerstartupsteps`. Inside a `std::call_once` guard, that function queues `ui::menustartup` and `ui::pasteboardstartup` as memory startup steps. Nothing in that path creates the application menu, so it never appears. I could add a second once-flag straight in `setup`. It is simpler to put the work inside the existing guarded block, because that block already exists to make setup safe to repeat.

Menu work probably has to happen on the main thread. So I'll hand `addapplicationmenu` to `core::onmain` rather than calling it directly, and I'll need to include `core/bridge.h` and `toolkit/applicationmenu.h`. Since the function now does more than register startup steps, I'll rename it `registeronce` and update its comment. It's worth checking whether `core::onmain` runs the job right away or queues it, and whether the menu depends on `ui::menustartup` having run first. A test should pin down that calling `setup` twice adds the menu exactly once and that the menu is added on the main thread.